A site's icon record holds only the site's name and its home page. It has no room for a third piece of text, probably one that the site icons (.icons) files that kivtool check now accepts need to hold. The record should carry that text, left empty for a site that has only just been found. The icon tests should keep building and passing, and they should state plainly which cases leave optional fields empty.

IconSite is a plain aggregate that the tests fill with brace lists of two strings. In the fixture, AddSite returns the site of the local server's URL and that URL. In SitesWithoutIcons the expected vector lists "news.example" with "https://www.news.example:8443/" and "search.example" with "https://search.example/". Once IconSite gains a third string member, these brace lists would leave it to value-initialisation. That still compiles, but it hides what the tests expect and probably draws missing-field-initializer warnings. So I spell out an empty string in AddSite and in both expected entries. This also pins down that SitesWithoutIcons leaves the new field empty for sites it has only just found, rather than filling it.

The Case struct in EachSiteEndsWithItsIconOrWhyNot has the same issue. Some cases have no network message, so I give why a default member initializer and change its comment to say that only some cases carry one. That keeps those cases short and avoids the warning, without writing an empty string into every entry. What the new field means, and how it is written to and read from a .icons file, is worth checking in IconSite's own code. Equality must compare all three fields, or these EXPECT_EQs would stop testing the new one.